Several UI and browser tests each spin the event loop with their own timed polling loop, and those loops use different time limits. The tests should all wait the same way for the browser view's answers and signals, so timing behaviour is consistent and each suite stops keeping its own copy.

In this test file, WaitUntil starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until done() holds, giving up after 10000 ms by default. The picker fixture has the same loop with a 15000 ms default. The track-info tests have yet another variant with 5000 ms, plus a fixed Settle. The shared test support is gaining krvui::WaitFor, which takes a ceiling and sleeps until events arrive instead of polling on a fixed period. I will make the local WaitUntil a thin wrapper around it and drop the timeout parameter, since the view's answers come in as events anyway.

Keeping the WaitUntil name means the call sites in this file stay as they are. Any caller that passed its own timeout would stop compiling, so I need to check the file for one. I can drop the QElapsedTimer include and add UiTestSupport.h. The existing tests already cover this by waiting on the view's answers, and they should pass unchanged.